On screens with a fractional device pixel ratio, such as 1.25 or 1.5, or with an enlarged window, the field demo canvas draws its frame at a whole-number scale. Qt then stretches it, so the picture looks soft and enlarged. The frame should be drawn at the screen's true resolution for any ratio. The tests that compare painted frames must expect exactly that output.

Today `RenderFrame` takes `devicePixelRatioF()`, truncates it to an int and clamps it to at least 1, then hands that to `MakeRasterDc` or the injected `m_createSurface`. A ratio of 1.5 therefore renders at scale 1, and the comment even admits that a fractional ratio shows the frame enlarged. The fix is to carry the ratio through as a double all the way down. Rounding differently would still blur every non-integer case. Because the surface factories and `RasterFrame` receive the scale, their signatures and the frame-description struct probably need a double scale too. The pixel-size arithmetic inside the raster DC also needs a look for how it rounds a fractional width times ratio. I also drop the `std::max(1, …)` clamp. It probably only guarded against a ratio truncating to 0, and Qt's ratio is presumably never below 1 in practice.

The test helpers have to follow the same rule or they will compare against the wrong image. The storm test's `m_scale`, `ExpectedFrame` and `DescribeFrame` switch to double, and the cache key tuple becomes `(int, bool, double)`. Using a double as a map key is fine here because the value always comes straight from the same `devicePixelRatioF()` call and is never computed. `ExpectCanvasShows` and `DialogRun` stop truncating in the same way. A test should pin down that at a fractional ratio the held frame and the grabbed paint match the expected raster pixel for pixel.